Previewing a change on a large file costs several times the file's size in memory. The whole file is read in, a full changed copy is built, and the diff text is copied again at the end. Previewing many large files, or a single very large one, can exhaust memory just to show a diff. The preview should build its diff from the planned replacements while the file is read in pieces, so memory no longer grows with the file. File names in the diff headers should print readably. A file that changes or fails to read partway through should leave no half-built diff behind.

Today `Preview` in `ChangeWorker` calls `ReadContent`, which reads the entire file into a `std::vector<char>` and then copies it into a `std::string`. `ApplyReplacements` then builds a second full string with the replacements applied. `PrintUnifiedDiff` compares the two into an `ostringstream`, and `diff.str()` copies the result once more into `outcome.Diff`. Peak memory is therefore a few multiples of the file size, plus the diff, for every file previewed. The replacements are already known from `outcome.Plan.Replacements`, so a general before/after line diff does far more work than this job needs.

I will drop `ReadContent` and the `<sstream>` include. Instead I open the file through a block reader (`FileBytes`) and hand it, along with the plan's replacements, to a diff printer (`PrintReplacementDiff`) that walks the file in blocks and emits hunks only around the planned spans. It writes through a `StringOutput` stream buffer straight into `outcome.Diff`, which avoids the `ostringstream` copy. I considered keeping `ApplyReplacements` and streaming only the output side, but that still holds the whole file twice. Driving the diff from the plan is what breaks the link between memory and file size. The labels pass through `ShownName`, which probably escapes characters that would garble the header. That header text then needs checking against what the old path printed.

The new printer reports one of four results. `Printed` and `NothingChanged` both just return. `NothingChanged` should leave `outcome.Diff` empty and record no problem, which I think matches how an empty diff came out before, but I still need to confirm that. If the bytes under a planned replacement no longer match, the result is `MatchChanged` and I keep the old row text, "the file changed while it was read". A read that fails partway is now a distinct case. The old code only failed at open or `ReadAll`, whereas now an error can come after some hunks are written. For that case I take the message from `bytes.Error()` rather than `Platform::LastError()`. In both failure cases I clear `outcome.Diff`, because a partial diff of a file that changed meanwhile would mislead. An open failure returns early with `ReadFailed` and never touches the diff.

Tests should check several things. A preview of an ordinary file should produce the same hunks as before, aside from any deliberate label escaping. A file edited between planning and preview should give a `MatchChanged` row and an empty diff. An unreadable file should give a `ReadFailed` row with the system message. A file much larger than one block, with replacements straddling block boundaries, should still diff correctly, and its peak memory should stay bounded.